Language files are only partly trusted today. If a shipped .lng file names an object or property that has since been renamed, the line silently does nothing, and the window stays partly untranslated without anyone noticing. A user's own language file fails the same quiet way. Some texts are also built in code at the moment of use: a new document's "Untitled" caption and the "Save changes to …?" question. Those stay English whatever language is chosen. I want every shipped line checked against the real window and dialogs. A user's line that reaches nothing should be reported by file, line number and name. The built-at-use texts should follow the chosen language.

Right now a language line that matches nothing is dropped without a trace. EditorPage::caption and AskSaveChanges hard-code "Untitled" and "Save changes to %1?", so they never see the language at all. The existing tests check that specific files apply to specific objects, for example the Chinese file against a QMessageBox carrying Yes/No/Cancel/All buttons. Nothing asserts that each line of each shipped file lands somewhere. That gap is why a renamed action can rot unnoticed.

The code side routes the two strings through TMessageTexts::of(this): untitled() and saveChanges(name). Language lines can then reach them like any other text, and applyLanguageFile can warn about unmatched lines. My part here is the test file, which needs three new tests.

The first is data-driven over every *.lng in kShipped, with one row per file so a failure names the file. It reads the file and builds a set of reached line numbers. It does this by running TLanguageFile::applyLine over a list of targets. The targets are the shown TfrmMain, all of its children, and the first document after calling contextMenu() so the menu exists. It also covers both TSearchDialog variants, a TLexerPropertiesDialog on the "Dictionary source text" lexer, and TfrmExportEx. The save question is the awkward case because it is a modal box the program builds itself. I use shell_test::answerDialogs to apply the lines to the live box and press Cancel, then call askSaveQuestion with offerAll true and expect SaveAnswer::Cancel. Building a QMessageBox by hand would test my own construction, not the program's. Missed lines are listed as file:number: class.path, so a rename points straight at the line.

One open edge: some lines may only match objects that are created lazily. Any such miss means adding that object to the harness, not loosening the check. The lines that target the texts built at use probably depend on TMessageTexts being a child object the window owns. I still need to confirm that findChildren reaches it.

The second test writes Mine.lng into the portable folder with one good line, actSave.text, and one bad line, actSaveEverything.text. It triggers the language command and expects a warning matching "Mine.lng:3: TfrmMain.actSaveEverything.text reaches nothing". The number is 3 because line 1 holds the leading "0". It also checks that the save button still shows "Sauver", so one bad line does not block the rest. QTest::ignoreMessage makes the warning mandatory, not just tolerated.

The third test checks that the first document's caption is "Untitled" in English. It then switches to Chinese and makes a new document, whose caption must read 未命名. It edits that document and closes it, answering Cancel, and expects the question text 是否保存对 未命名 的更改？ with buttons Yes/No/Cancel and no All, because closing one document does not offer "All". The new document has to be created after the language switch, so the test covers texts built at use, not a re-translation of existing captions. The first test's call also means base/save_question.h must be included for askSaveQuestion and SaveAnswer.